Several test suites each build and push their own synthetic SDL keyboard and mouse events, copying the same event-filling code into each one. The copies can drift apart, and any field that matters then has to be fixed in every place. The tests should share one way of injecting input events.

The pad test fixture has a static key helper. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP, sets the state to pressed or released, fills in the scancode and pushes the event. The input test and the game-level test harness carry near-identical copies, and they add their own motion and button builders. Those builders already differ: the input test leaves the button's windowID unset, and the harness fills it in. I am moving the event construction into a shared test support header, tests/support/sdl_events.h, with Key, MouseMotion and MouseButton functions in a test_events namespace.

I keep the fixture's key wrapper as a one-line forward so the test bodies do not change. The only thing to check is that the shared Key sets the same type, state and scancode as the old code. If it does, the pad tests behave as before. Running the existing suites unchanged is enough to confirm that nothing has shifted.